Every frame rendered through FrameRenderer pays for two allocations the size of a whole frame, and it fills every byte of both. The input is always copied so that a faulty effect cannot change it, and the output is always freshly allocated and filled. For a batch of large frames this costs time and memory for nothing. The defensive copy and the fill are only wanted when the host is checking the effect. Otherwise each frame's memory should be reused.

Today render copies the caller's image into `source` on every call, however the host is configured. It then builds `result.output` as a brand-new Image filled with `context.worlds().fillByte()`. That is a full-frame copy plus a full-frame memset per frame. The protection only matters when the host is checking the effect for misbehaviour. So I copy the input into a `std::optional<Image>` only when `context.copiesFrameInput()` says so. Otherwise I lend the caller's pixels directly through a const_cast. The loan API wants an `Image&`, and input worlds are not the effect's to write. For the output I ask `WorldStore::newImage` instead of constructing an Image myself. It can hand back a recycled buffer of the same format, size and padding, and it fills only when the store has a fill byte. Skipping the fill is fine because the effect writes every output pixel.

Lending the caller's image means the same pixels can be loaned by several frames at once. I need to check that `Loan` counts loans and keeps the world known until the last one ends. The padding still defaults to the input's, and the origin is still copied onto the output. Tests should pin down three things. With checking on, the caller's image is unchanged even after an effect writes into its input. With checking off, no copy is made. A recycled output has the requested padding and is fully overwritten.